When fetching processing logs, a row that cannot be computed currently stops the listing early, and the caller gets a shortened list with no sign of trouble. The call should fail instead, with an error that names the cause, so incomplete history is never shown as complete.

Judging by the test's intent, the code behind get_processing_logs steps through the query and treats any non-row result as the end of the list. A step that fails partway, such as an integer overflow while computing a row, therefore looks like a normal finish, and the caller gets the rows up to that point. The existing test RowsThatCannotBeReadAreLeftOutAndStillCounted covers a different case: rows that are stepped fine but fail when read into a struct. That skip-and-count behaviour should stay. Only a failure of the step itself should abort. So I will tell done apart from error after each step, and on error return "Failed to get processing logs: " followed by the database's message. The item-listing paths probably loop the same way and still need a look.

To force a mid-query step failure in a test, I replace processing_logs with a view. Its first row is valid and its second computes abs(-9223372036854775808), which overflows during evaluation. The test should pin the exact error text, "Failed to get processing logs: integer overflow", and show that no partial result comes back.